Encoding a large text to Base64, or decoding a large payload, holds far more memory than it needs. Once the result is over the length at which it is prepared off the GUI thread, the codec tool keeps a full UTF-16 copy of it next to its UTF-8 bytes, roughly tripling what an encoding of tens of megabytes costs. A transform larger than the memory available is also started anyway, when it should be refused. Large results should be held once, while the pane, copy and line count give exactly the text they give today. A transform that cannot fit should fail with an out-of-memory notice, keep the input, and run later once there is room.

Today the background work in startTransform turns every non-dump result into a QString through shownText, counts lines on that string, and, when the string reaches kPrepareFrom, builds a PreparedCodeText from it. So a long Base64 result lives as its UTF-8 bytes in the output and again as a UTF-16 QString, which is twice the bytes' size. Nothing reads that copy except the pane preparation, so I want the pane to be fed straight from the bytes wherever it can be.

Reading the bytes in place only works when the pane would show the same thing the decoded string shows. That needs well-formed UTF-8, so nothing has to be replaced, and no CR, because the pane shows a CR as a line break while the copied text keeps it. I'll use a small showsInPlace check built on Utf8Decoder::isWellFormed and a search for '\r'. For results at or over kPrepareFrom that pass the check, I'll count lines with LineCounter::lines over the bytes and build the buffer with PreparedCodeText::fromUtf8. I'll record shownLength and mark the run shownInPlace so the later fromText step is skipped. Everything else keeps the old path. The accessors shownOutput, shownOutputLength and outputText then have to make their text on demand from output()->text when the run is in place, and I still need to check that the model does this. Lowering the threshold would be the wrong move, because below kPrepareFrom the copy is cheap and the old path is simpler.

The memory check goes ahead of building the input's UTF-8, since that step alone costs a byte per unit at least. I'll move the rowWidth and scheme assignments above it so a refused run still carries them. I'll ask MemoryBudget::refusalOfWork for units plus Codec::workingBytes. On refusal I'll drop the snapshot and return a failed result of kind outOfMemory. The user's input must not be cleared, and a later scheduleTransform has to run it normally. That estimate only means something if workingBytes really bounds the output for every scheme in both directions, lengths 0 and 1 included. I'll check that estimate directly rather than trust it.

There are edge cases in the tests' rows. Mixed ASCII and multi-byte lines, including four-byte sequences, check that the UTF-16 length matches and that the line count matches TextHelpers::lineCount. One very long line with no newline at all is another. CRLF text must fall back to the old path, and so must a short result. Formatted JSON output is large and well formed, so it should go in place. Base64 output is pure ASCII with newlines, so it goes in place too.

The tests will pin three things down. First, for each row, isShownOutputInPlace matches the expectation. shownOutput, outputText and shownOutputLength equal QString::fromUtf8 of the bytes, and what reaches the pane through takeShownOutputBuffer equals the normalized text. Second, a heap measurement around encoding about 3.3 MB of text must stay below 1.5 times the encoded size, where a UTF-16 copy would push it past. That test is skipped where peaks can't be measured. Third, with MemoryBudget::setAvailableForTests capped at the input size, both an encode and a decode fail with outOfMemory and keep the input, then succeed once the cap is lifted. A randomized sweep over Codec::allSchemes checks that workingBytes covers the output sizes.

Other pieces probably need to move along with this. The benchmark gains an encode run that reports idle and peak memory plus key-echo latency during the paste. The text view needs its own test showing that a large paste is held once and survives undo and redo rounds.